The capture client saves the first frame as a PNG that holds the image data uncompressed. A 1920x1080 frame of colour bars, which is what the board sends, comes out at about 6.2 MB on disk. That is wasteful for a picture that normally compresses to a small fraction of that size. The picture files should be properly compressed PNGs at ordinary compression. They must still be 8-bit RGB pictures that give back exactly the pixels they were given. Files must still appear complete under their name or not at all.

Today the picture encoder writes an 8-bit RGB PNG whose IDAT data is a zlib stream made of stored deflate blocks. The header comment says so, and it gives the reason: no compression library is needed and every decoder reads the result. The price is size. Each pixel costs three bytes plus one filter byte per line. A full HD frame of bars is therefore around 6.2 MB, when flat vertical bars should shrink to almost nothing. The encoder's documented limits are a zero side, a side above 65535, or an image past what one IDAT chunk holds (2 GiB).

I could write my own deflate with Huffman coding, but that means a second hand-rolled codec to maintain and test. libpng already does this, handles filtering and chunking, and is the usual choice. I'll have EncodePng hand the picture to libpng at its default compression. I'll keep the zero-side and over-65535 checks, and the function returns empty whenever libpng refuses the picture. The 2 GiB IDAT concern goes away because libpng splits the data into chunks itself. The header comment and the EncodePng doc comment need rewording to match. The build needs to link libpng for both the library and the tests; I still have to look at how the build finds it.

The test file currently has its own reader that only understands stored blocks. It checks the signature, every chunk CRC with a bitwise CRC-32, the IHDR fields, the zlib header, each stored block's LEN/NLEN, the Adler-32, and a zero filter byte on every line. Once the output is really compressed, with filters libpng chooses, that reader rejects everything. Extending it into a full inflate plus unfiltering would be a large amount of test code. I'll replace it with libpng's simplified read API instead: png_image_begin_read_from_memory, then format PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE, and png_image_finish_read. On failure the fault string becomes image.message. This does mean the reader and writer come from the same library. That is acceptable here, because the thing I need to prove is round-trip fidelity, and libpng's reader is the reference decoder for PNG.

The existing round-trip cases remain: 1x1, 17x5, 200x120 and 1920x36, each checked for width, height and pixels. The comment on those cases should now describe them in terms of libpng's block and IDAT chunk sizes rather than stored blocks. The zero-size case must still fail and leave no directory entries, which covers the write-completeness guarantee. I'm not changing the audio, video and colour conversion tests.

I also need a test that actually pins the reason for the change. I'll build a 1920x1080 frame of vertical bars: the value depends on the column divided into 240-pixel bands, plus a per-channel offset. I'll encode it with EncodePng directly and assert the result is non-empty and smaller than one twentieth of the raw RGB size. A threshold that loose still fails an uncompressed writer by a wide margin, and it doesn't depend on libpng's exact output. The same test decodes the result and compares it with the input byte for byte. That catches any filter or row-order mistake at a realistic frame size.

One detail to keep in mind: png_image_finish_read is given a row stride of zero, which means tightly packed rows top-first. That matches the top-line-first layout EncodePng documents, so the comparison is direct.